Some editor panel sources have drifted from the project's formatting conventions. In a few files the include lists are not alphabetized: "editors/entry_boxes_ui.h" sits among the "main_window" headers. Several statements also run past the column limit. These files should be brought back into line so that a formatter pass leaves them unchanged and real changes stand out in review.

The capcode panel source has "editors/entry_boxes_ui.h" included after "main_window/control_events.h". That breaks the alphabetical order the other includes follow. The header belongs right after "editors/capcode.h". Two statements are also too long: the setText call inside show_rows, and the one in CapcodePanel::read_capcode. I will wrap each one at a natural break, either before the ->setText member call or inside the argument list, and indent the continuation. Behaviour does not change: the same text goes to the same QLineEdit for every slot from 0 up to but not including capcode_slots.

The same problems show up in the alerts panel, which has the misplaced include and long setText lines, and in SerialOutPanel::show_end_code_box. I will fix those files together so the formatter ends up clean everywhere. Moving the include is a risk only if something depends on include order. Each header should stand on its own, but a rebuild will confirm that. No behavioural test applies. The check is that the project compiles and that running the formatter afterwards produces no further edits.